The test file for the variable setters is not in the house formatting style that the rest of the project is moving to. Short helpers sit on four lines. Single-statement loops are split across two lines. The closing namespace comment has one space before the slashes. The integer-range case table is packed four cases to a row, with uneven alignment, and its lines are too long. I want this file laid out the same way as the sources and test helpers around it, so the formatter has nothing left to change here and formatting noise doesn't leak into real changes. Test behaviour must stay exactly the same.

This test file works, but its layout doesn't match what the formatter now produces across the project. The helper `sep` takes four lines for a one-line body. The anonymous namespace closes with a single space before `// namespace`. Three loops put their `EXPECT_TRUE` or `ASSERT_EQ` on a separate line: the colour loop, the read-only string-id loop, and the NUL-padding loop over `kVarStrSize`. The `kCases` table in `IntegerIdsAcceptTheirRangeAndRefuseTheRest` is hand-packed four entries per row. Its last row carries the `-2147483647 - 1` case plus two extra cases, which leaves it one entry short of the others.

The cause is purely stylistic. Judging from the neighbouring sources, the formatter collapses short function bodies and short loops onto one line when they fit. It uses two spaces before trailing comments. It reflows braced initialiser lists into aligned columns. Those neighbours are the string utilities, the setter implementation and the shared test fixture, where `test_home`, `default_store` and `reset_store` become one-liners. I could hand-edit only the worst spots, but that would leave the file out of step and the next formatter run would touch it again. So I apply the same mechanical layout here: `sep` on one line, `}  // namespace`, loops folded onto one line, and the case table reflowed to three entries per row with column alignment.

The main risk is the case table, since reflowing an initialiser list by hand could drop, duplicate or reorder an entry. I check that every `{id, value, accepted}` triple survives in the same order. That means the ranges for ids 17, 19, 29, 30 and 33, the `-2147483647 - 1` minimum-int case, and the `{19, 256, false}` and `{30, 257, false}` cases. Order isn't semantically important, because each case calls `reset_store()` independently. Keeping it anyway makes review trivial. The collapsed loops must keep their streamed `<< id` and `<< i` diagnostics attached to the same assertion. `ASSERT_EQ` must stay `ASSERT_EQ` rather than becoming an `EXPECT`.

No test logic changes, so there is nothing new to pin down. The existing tests are the check: they must compile and pass with the same count and the same results as before. The other files get the same treatment in the same pass: brace placement on `else`, one-line `case` labels, and expanded colour setters. The remaining test files probably need a look so the whole tree ends up formatter-clean at once.